The lostConnectionIsReopened test is flaky. After the cleaner's database session is terminated, the test can count cleanup passes that ran on the old session and are only reported late. It then passes or fails by timing. It should only count passes made on the reopened session.

Right now the test terminates the cleaner's backend through pg_terminate_backend, snapshots cleaner.cleanUps() into before, and waits until the count reaches before + 2. Only after that does it check that some other session exists whose pid is not in ended. The trouble is that reports of passes made before the termination may still be on their way to the test when the snapshot is taken. If they arrive after it, they push the count up without any pass on a new session having run. The "two more passes" condition can then be met by stale reports, and the later check on the new session becomes a race.

I'll move the session check ahead of the snapshot and turn it into a QTRY_VERIFY_WITH_TIMEOUT that waits for a session not in ended. Once that new session is there, I take before and then wait for two more passes. I'm choosing this over simply raising the count threshold, because the threshold would still depend on timing. Waiting for the new session ties the count to work done after the reconnect. What the test should pin down is that a fresh session appears and that cleanups continue on it. The messageToHolder and exit-code checks stay as they are.